The progress messages for point and triangle passes use a format string that expects a plain int, but the counts they print are 64-bit. That mismatch is undefined behaviour, and on some platforms it prints garbage or truncated numbers, which matters for very large triangle models. Every progress format should match the 64-bit count, and the tests should use the same formats.

Right now every caller of `startPass` hands it a format like "\nTriangles: %d \n", and the progress tests do the same for "Points:" and "Triangles:". The drawing loop in the catchment code counts with `std::int64_t t` and passes it to `cancelledAt`, so the value that reaches the format is probably a 64-bit integer. Reading a 64-bit variadic argument with %d is undefined. It happens to work in the tests' small ranges on some ABIs, but it can misprint elsewhere. I could cast the count down to int before formatting, but that would truncate real triangle counts past the int range, which is exactly the case that matters. So I am switching the formats to %lld instead. I still need to check that the progress class passes the count as long long. On LP64 `int64_t` is long, so without that cast %lld would still be a mismatch in principle.

The expected output strings stay as they are ("Points: 0 \nPoints: 10 \n…"), so the tests still pin the reporting cadence and the pace carried into the next pass. Now they do it through a well-defined format. I also have to check the remaining `startPass` callers so none keeps %d.